The program state is a single flat object. The authorization flags (frequency lock, power-key and TX-power authorization), the shared password texts, the shell's clipboard lines and decimal setting, and the workspace all sit side by side in it. Code that only deals with passwords or authorization has to take the whole program state, and that makes it hard to test in isolation. Group these concerns so that authorization logic can be used and tested on its own, and bring the settings test's password checks in line with the new shape.

Today ProgramState holds FreqLock, PowerKeyAuth, TxPowerAuth, PwdText and OptionPwdText directly, next to things like ClipLines and DotDecimal. PasswordPrompt keeps a reference to the whole ProgramState only so it can reach one of the two password strings. AuthorizationOf, ApplyAuthorization and SetStartAuthorization also take ProgramState, though they touch only the three flags. The channel grid test has to build a full ProgramState just to call BuildNewConfiguration and FixedChannelsOnly and read TxPowerAuth.

I'm pulling the authorization data into its own Authorization type, reached as state.authorization. Shell data moves to state.shell, and the workspace stays as state.workspace. The access functions and PasswordPrompt then depend only on Authorization. The grid test can hold a Workspace and an Authorization directly. I could instead pass the individual fields by reference, but that scatters the knowledge of which flags belong together, and the prompt has to choose between two password strings anyway. A small struct keeps that in one place. The desktop test that read MaxChannel now derives the count from the active document's lines, so I need to check that nothing else still relies on that field.

This test file only needs its accessors renamed. Behaviour must stay the same. The program starts with FreqLock set and both auth flags clear. Reopening the menu clears the partly typed PwdText. A cancelled frmAuthor leaves FreqLock on and PowerKeyAuth off, and OK flips both. TxPowerAuth never changes here. These assertions, unchanged in meaning, are what pin down that the move lost nothing.